In the peer info dialog, the peer list and the buttons beneath it do not reliably follow the window's size. When the dialog is resized, and when it first opens, the controls can stay in their old places instead of filling the window, so the list is clipped or leaves empty space and the buttons sit in the wrong spot. Several columns are also too narrow, so IP addresses, client names and the Extensions text get cut off. The dialog should lay itself out correctly for its current size, and its default column widths should show typical values in full.

Today `OnSize` does the layout inline. It calls the base handler and returns early when minimized or before the list exists. Otherwise it moves `m_PeerList` to 11,11 with the size reduced by 22 and 56. It puts the Cancel button just left of the horizontal centre. It drops "Remove inactive" at x 11 and "Show IPs" at x 150, each 11 pixels above the bottom edge, and every coordinate is clamped with `std::max(0, …)`. `OnInitDialog` runs the same code by reading the client rect and calling `OnSize` directly.

The trouble is timing. The window system reports the new size while it is still placing the old widgets, so `MoveWindow` calls made inside that handler may never show up. The direct call from `OnInitDialog` has the same problem, because it runs before the dialog has actually been shown and placed. In both cases the positions are correct but they are applied too early.

My plan is to defer the work. `OnSize` and `OnInitDialog` will post a private message, `WM_USER + 137`, and a new handler `OnLayout` will do the moves once the queue reaches it. I pick an offset well past `WM_USER` because dialogs already use the lowest `WM_USER` values for their own messages. It also has to stay clear of `TXM_HOST_LOOKUP_DONE`, whose value I still need to check. The handler will not be given a size. It reads `GetClientRect` itself, because several sizes can be queued during a drag and only the latest one matters. Layout is idempotent, so handling the same request more than once does no harm. I could reuse the existing timer pattern (`kStartTimer`), but a timer adds a fixed delay and one more ID to manage. A posted message runs as soon as the pending placement is done.

There are a few edge cases. A request posted while the window was normal can arrive after it has been minimized. `OnSize` already skips `SIZE_MINIMIZED`, so the new handler checks `IsIconic()` and `m_PeerList.m_hWnd` again before doing anything. If the dialog is destroyed before the message arrives, the message goes to a dead HWND and is dropped. The `std::max(0, …)` clamps stay in place for very small windows, and the Cancel placement keeps its current arithmetic. While I'm in that code I'll fold the `GetDlgItem(IDCANCEL)` lookup into the `if` condition.

Other pieces have to change with it. The header needs an `OnLayout(WPARAM, LPARAM)` declaration returning `LRESULT`, and the message map needs an `ON_MESSAGE` entry for the new message. I'll also widen the default columns so ordinary values fit: IP and Client to 130, Country 60, % 50, Received and Sent 75, the two rate columns 70, and Extensions to 150. Connection stays at 90.

For testing, the peer dialog test already captures a screenshot. Now that the layout lands after the message pump runs, it's worth keeping two images: one while host names are shown, taken before "Show IPs" is clicked, and one after addresses come back, with distinct file names. Both should show the list filling the window with the buttons along the bottom and the wider columns showing their text. A stronger check would resize the dialog, pump messages until the deferred layout has run, and then assert that the list's rect matches the client rect minus the margins. Any test that reads positions has to pump messages first, because the move no longer happens synchronously inside `OnSize`.